Joins on Int keys always go through the open-addressing table, even when the keys lie close together, as ids usually do. Those keys could index their chains directly and give cheaper probes. That path needs to be faster and must still match the every-pair join exactly, for inner, left, full and right joins alike.

At present HashSide uses one flat open-addressing table. When every key is an Int or a NULL, the slots hold the keys themselves and each slot starts a chain through next_. I want keys whose span is small next to the row count to index an array of chain heads straight from the key minus the minimum. Sparse Int keys keep open addressing. Any other key kind still hashes by value. The cutoff is a span under 4n+16. I compute hi−lo in unsigned arithmetic so extreme keys can't overflow. I also guard lo<=hi, because a side that is empty or all NULL has no Int key and so no range.

This file's test must drive the dense path with the edge cases. I'm adding an "id" table of 300 rows. Its keys are (i*13)%120−20, which gives negatives, duplicates, a range below and overlapping the other tables' keys, and a NULL on every tenth row. I pair it both ways with ia, one way each with iw and iw2, and with itself. The streamed result must equal every-pair for each join kind. That pins down the offset by lo_, probes that fall outside the array, chains for duplicate keys, and NULLs never matching.